The embedded SQLite database stores a text longer than its CHAR or VARCHAR column whole, but SQL Server refuses it with error 8152. The embedded database should refuse it the same way, so data and program behaviour match the server. This matters most where the program's SQL runner stays silent about that refusal.

Today the SQLite engine ignores declared lengths, so an UPDATE that writes 101 characters into MA_CUENTAS.DESCRIPCION simply succeeds. The provider is gaining per-table checks that raise the truncation error. The program's EjecutaConsultaSQL passes over that refusal without recording an error or showing a message. I need a test at this level that pins down both halves. The refused write leaves the row unchanged, so DatosTabla still returns "ACTIVO" for account 1. And the silence holds: gCnn.Errors() is empty and guion.Mensajes stays empty.

I use QString(101, 'x') and probably rely on DESCRIPCION being declared shorter than that. If its declared length is 101 or more, the test fails, so I still need to check the schema. Other tests that deliberately overfill columns have to switch to a helper that skips the length check. The provider tests cover the error code and the rule that trailing blanks are dropped.